When a copy from a failing medium runs into unreadable areas, the rescue map saved beside the copy must never claim that blocks are finished when their bytes may not yet be on the destination medium. Today the ordering between writing the copy out and saving the map is not guaranteed. A crash between the two could leave a map that resumes past data that was never stored. A rescue should also only come into being at the first failed read, so that clean copies leave nothing behind.

The copy engine reads the source in pieces through the medium's copy call and records progress in a map. That map can be saved periodically, at an interval the tests can set to zero. The danger is the order of operations. If the map is replaced before the copied bytes are flushed to the destination, a power loss leaves a map that marks blocks as done while the copy lacks them. A later resume would then skip those blocks for good. The fix is to make every map save go through one path: it first flushes the copy, then replaces the map. The retry pass should use that same path, not a separate one. The rescue should also be kept, meaning given its name, only once a read has actually failed.

To make this testable I am putting the rescue's persistence behind a KeptRescue interface with kept, keep, flushCopy and replaceMap. The engine receives it through keepIn. A test double can then log the calls alongside the medium's reads. Having the engine write files directly would make the ordering hard to observe.

The test uses a 3 M medium with one bad range just past the first megabyte, and a save interval of zero so saves happen often. The expected log starts with two reads, then keep, flush, map, then another read. That shows nothing is kept before the failure, and the first save is flushed before the map is written. After that, every "map" entry in the whole log must come directly after a "flush". That covers the retry pass's saves too. The run must still end as Completed.